A value typed into the properties pane but not yet applied, such as the height field, gets lost when the panes are filled again. That should only happen when an object really changes. Zooming, zoom-to-fit and toggling the grid change no object, yet the typed text seems to vanish and Apply is left with nothing to take. The same loss seems to happen when the user ticks the X-mirror box or edits the character spacing in the same pane. The typed value should stay in its field and Apply should stay enabled until the user presses Apply, which then writes it while keeping the other edits.

The "every change refills both panes" test lists the events that make the panes reload. My reading is that the refill runs on notifications that do not change the current object. View commands such as ID_VIEW_BTN_ZOOMFIT, ID_VIEW_BTN_ZOOMIN and ID_VIEW_CHK_GRIDSHOW probably reach the same refresh path as real edits. The panes' own live controls behave differently. The mirror box (1019) and the spacing field (1018) write to the object at once, and the refill that follows probably overwrites field 1015 with the stored height. Either way the pending edit in 1015 is lost. I still need to check exactly where the refill starts for each of these events.

There are two ways to stop the loss. One is to have the live controls commit any pending text as well. That would quietly apply a value the user has not confirmed, and Apply would lose its meaning, so I reject it. The other is to refill only when an object actually changed from outside the panes. For changes the user makes from inside the panes, I would update only the affected field and leave any field with unapplied text as it is. The second approach keeps the Apply contract intact. I also have to keep the existing refill test passing, since external changes must still reload both panes.

There is an edge case with the mirror box. QTest::mouseClick clicks the centre of the widget by default. On a wide checkbox the centre probably misses the indicator and label, so the click may never toggle it. The existing "mirror box" entry asserts nothing, so this would go unnoticed. I'll click near the left edge at mid-height and assert that a->mirrorX becomes 1.

The new test types "17" into 1015 and then runs each step under SCOPED_TRACE: zoom fit, zoom in, grid toggle, a mirror click, and typing "2" into the spacing field. After each step it waits briefly, then checks that the field still reads "17" and that IDC_APPLY is still enabled. Afterwards it checks that mirrorX is 1 and CharSpace is 2, which confirms the live controls still write immediately. Pressing Apply must then set H to 17 and leave mirrorX at 1.